The help text for batch programming no longer matches what the tool does. Ctrl-C now stops a batch at any point, not only between pagers. --capcodes without --count programs one pager per CSV row. --resume continues stepping the way the batch was started. The help should say all three so users are not misled.

This is a usage text for a pager-programming command, and it describes batch behaviour in prose. It currently says a --count batch stops "at Ctrl-C between pagers". It says nothing about --capcodes when --count is missing. It says --resume only "goes on with a stopped batch of the record", with no word on how capcodes step. Other files probably change the behaviour itself so that Ctrl-C is honoured at any point, a CSV without --count drives one pager per row, and a resumed batch keeps the stepping it began with. I need to check those files to be sure before I document it.

I am only rewording the help. "Between pagers" goes, a parenthetical about running without --count joins the CSV note, and a clause about stepping goes on --resume. I also reflow the lines to keep the column width. Nothing executable changes here. Any test should compare the help output with the behaviour in the code, for example that Ctrl-C during a write still ends with a summary.